A stock withdrawal runs in a transaction that spans both its stock update and its new stock line. If the commit's answer is lost with the connection, the withdrawal cannot tell whether it was recorded. Today the update bypasses the table objects and their audit lines, and the shared window tables are used and refreshed mid-transaction. Withdrawals should write through table objects of their own, and a lost commit should be resolvable by reading back what was written.

Right now TableObject decides whether a write gets its own transaction through a bare `bool &own` flag. It calls `m_runner.beginTransaction`, `commit` and `rollback` directly. The runner is moving to a model where a transaction is opened and closed only through a `Transaction` guard, now living in the data layer, with those three methods private and the guard a friend. So `beginWrite` will emplace a `std::optional<Transaction>` and reset it if it did not open. `failWrite` and the changed-elsewhere path in `post()` roll back through the guard, and `commitWrite` takes the guard and commits through it. The existing handling of an unknown commit outcome via the `happened` callback stays. Any other caller of the runner's transaction methods probably needs a look too.

The need behind this is the withdrawal. It now edits the material's stock and appends the stock line through fresh table objects inside its outer transaction, so `post()` finds a transaction open and does not commit. When the outer commit loses its answer, the caller has to learn whether the last post survived. I record the key, changed fields and values after each successful post. A query then reuses `rowHolds`: a missing row counts as not stored, and it returns nothing when the table has no key field or no key was recorded, for example a keyless insert. It should only be asked once the server is done with the lost connection. Tests should pin these down: stored after a normal post, false once the row is changed or deleted elsewhere, nothing for keyless tables, and a rollback when the guard leaves scope uncommitted.